Text box alignment is an untyped integer today. Callers write setAlignment(1) or pass a bare 2 to helpers, and what each number means lives only in a header comment. Call sites in the player HUD, the buttons, the credits, the results screen and the text box pool are hard to read, and nothing stops an out-of-range value. I want alignment to be a named, typed choice of left, centred or right, used at every call site. The drawing result must stay exactly as it is now.

OXTextBox keeps `alignment` as a plain int. The class comment and the setter comment say 0 starts the text at the position, 1 centres it and 2 ends it there. glyphCorners compares against the literals 1 and 2 to move the left edge by half of textWidth() or all of it. load() resets the value to 0, and so does the text box pool's acquire. Every caller passes magic numbers. OXScnVLMenu::addText takes an int and defaults to 1. The problem is readability and type looseness, not behaviour.

I'll add an unscoped enum `Alignment` nested in OXTextBox, with AlignLeft = 0, AlignCentre = 1 and AlignRight = 2. The explicit values keep any int that is still stored or passed around meaning the same thing. I'm choosing a nested unscoped enum over an enum class so call sites read OXTextBox::AlignCentre without a double qualifier. The setter, the getter and the member switch to the enum, and glyphCorners compares against the names. The comments should name the enumerators.

Other places need updating too. The HUD labels and the chain label in OXSTGBasePlayer, OXButton::makeLabel, the credits and results screens, and the pool reset all need the names. OXScnVLMenu::addText should take the enum and default to AlignCentre. Its header then needs the full OXTextBox include, because the nested type is needed where a forward declaration used to do. One helper still takes an int alignment. For now it can cast to the enum, though its callers probably deserve a look later. The existing text box test should use the enumerators. It should still pin down that a forty-glyph line comes out 320 units wide under all three alignments, which confirms the rendering is unchanged.